Base64 text can only be decoded in one piece today, into a string the decoder allocates itself. Callers that receive the text in chunks, or that want the bytes written straight into memory they already own (such as a growing shared-heap text buffer), must first join all the text and then copy the decoded result again. I want decoding that can be fed piece by piece, writing into the caller's memory. A quad split across chunks must still decode, and padding and invalid-character errors must still be caught. Existing one-shot callers must get exactly the same results.

Right now decodeBase64 sizes a std::string at text.size() / 4 * 3 + 3 and decodes with local state: the quad array, the count of filled sextets, and a pads counter. It returns nullopt on an invalid character, on "=" in the first or second place of a quad, on a non-pad character after a pad, or when a partial quad is left at the end. All of that state lives only for one call, so decoding cannot resume across chunks, and the output always goes into a string the function owns.

I'll move the state into a small decoder object. Its decode call takes a text and a destination pointer and returns the new end of the output, or nullptr on bad input. A room helper gives the caller the bound to reserve, and a completeness check replaces the final "filled != 0" test. decodeBase64 then becomes a thin wrapper over these and keeps its old behavior. Inside decode I still copy the state into locals and write it back only at the end. Bytes stored through a char pointer may alias the members, so working on the members directly would force a reload on every quad. Only the filled part of the quad needs saving.

Edge cases need care. A quad split across chunks can make one chunk emit more than its own length suggests, so the room bound has to keep the extra margin the old formula had. I still need to check that it holds when up to three sextets are carried over. Because pads is kept between calls, a data character arriving in a later chunk after padding must still be rejected. After a nullptr return the decoder's state is not meaningful. Tests should check that one-shot results are unchanged, that splitting the same input at every position gives identical bytes, that padding split across chunks works, that data after padding in a later chunk fails, and that a trailing partial quad is reported as incomplete.